The test that checks whether a leaked memory copy lets an insider predict bingo balls is flaky. In round 2 it draws only two balls before zeroing. With hundreds of candidate 32-byte values each tried at 15 starts, some candidate matches two balls purely by chance and falsely fails the test. Round 2 should draw enough balls that no chance match is plausible. It still has to stop before any card can complete.

Right now the loop draws `round == 2 ? 2 : 6` balls. Round 2 stops early so the copy is zeroed before any winner. Then, for every captured copy, every candidate value, and every start `first` from 1 to 15, the test derives the same number of balls with `rule.ball` and checks that they don't match what was drawn. The old comment admits that two of 75 match by chance once in 5,550 tries. The copies hold hundreds of values, each tried at 15 starts, so that is thousands of tries. A spurious match is therefore likely, not rare, and the test fails for no real reason.

I'll raise round 2 to five balls. The odds of a candidate reproducing five specific draws by chance are then negligible. Five is still few enough that no card can complete, since a row needs five numbers and the free centre cell probably sits on some lines, so this still needs a look. I am not removing the early zeroing, because round 2 exists to test the mid-round state. The comments about how `d` counts balls per round, and about the chance rate, need updating to match. The test should still pin down that no start of any copied value yields the drawn sequence.